Several parts of the project each carry their own small hex-digit routines for reading and writing hex text, and they differ slightly: one lowercases through the C locale, others compare character ranges directly. The command-line hex arguments should use the project's single shared hex handling. They should still reject empty, odd-length or non-hex input with the same usage message, so behaviour stays the same everywhere.

Here the file has a private `hexDigit` that lowercases via `std::tolower`. `allDigits` uses it for hex checks. `parseHex` first rejects text that isn't all hex digits or has odd length, then builds bytes pair by pair. Other files are moving to a shared `hextext` module: `digitValue`, strict `parse`, lenient helpers and `compact`. This copy should go too, so all callers accept the same characters. I switch `allDigits` to `hextext::digitValue` on the unsigned char code. It is probably still used for hex elsewhere in this file, perhaps by `parseHexWords`, so it stays. `parseHex` becomes a call to `hextext::parse`, the strict variant the whitelist parser also uses. The lenient ones would turn bad digits into zeros, which is wrong for user input.

The empty string needs care. The old `allDigits` returned false for it. `parse` probably accepts empty text and returns an empty vector, so I map empty text to nullopt before calling it. I also rely on `parse` returning nullopt for odd lengths and non-hex characters. The error text must stay exactly the same. The new code dereferences the optional after `usageError`, so I should confirm `usageError` never returns. Tests should pin down that mixed case like "0a1B" gives 0x0A 0x1B. Empty, odd-length ("abc") and non-hex ("0g") input should each raise the usage error with the name and text quoted.